The data-input dialogue parses text that the file cuts short, and its view ends where the bytes end. Nothing confirms that the parser stays inside that view. A read one byte too far goes unnoticed today, because real input always has more bytes after the cut, often the very ']'. I want any such over-read caught, and the parse result shown to depend only on the bytes in the view.

In the fuzzer, the cut-short reading gets `scanned.substr(0, close)`, which is a view into the larger input. The byte just past it is still valid memory, usually the ']' itself. So if `parseDataInput` peeks one character beyond its end, for example to finish a number or look for a closing bracket, no sanitizer complains, and the result may even come out right by luck. The unit tests build their texts as `std::string`, which carries a terminating null, so the same blind spot exists there. The fix is to copy each text into a `std::unique_ptr<char[]>` of exactly its size and parse a view over that. Then any read past the end lands outside the allocation and a sanitizer reports it. I do this in the fuzzer and add a matching unit test.

The test should also pin down behaviour. Each text is parsed twice: once alone in exact storage, and once as a prefix of the same text followed by ']'. The refusal, the position `at`, and `linkCount` must be equal in both. The texts cover the awkward endings: mid-number ("12", where a peek would matter most), after a comma, inside a parenthesis, inside the quoted name, and after a second group.